The command-line source file holds more than command lines: it also finds the machine's render nodes and plans the checks. Meanwhile a single check record mixes the plan with run-time state and results. Both the adapter and the monitoring plugin should share one pipeline of separate stages: plan, run, judge, then output, metrics and state. This file should keep only options, help, refusals and unit naming. Behaviour, including which nodes are checked, their labels, lock files and state files, must not change.

Today this file ends with find_render_nodes and plan_checks. find_render_nodes lists /dev/dri and keeps the renderD entries. It sorts them by name length first and then by text, so renderD128 comes before renderD1000. plan_checks builds one check per given node, or one per render node, or a single default check when there are none. It labels each by node or "default" and resolves the real path so a by-path link shares its node's lock. It sets a lock path only when the node is unnamed or its path exists, sets a state path under the real name, and reads the kernel state right away. All of this fills the same check struct that later carries pids, fds, output and timers.

I am splitting that struct into a fixed plan and a run result. Planning therefore leaves this file for the planning stage, where it also needs to know whether it runs for the plugin. It also records how many render nodes were found and whether lines should name their node. find_render_nodes belongs beside card_render_nodes and unit_instances, next to the other device discovery. I am moving the code rather than wrapping the old check, so that later stages can only read the plan. I am also updating this file's header comment to say what it still holds.

The callers still need a look: both front ends must now reach these functions through the shared header, and nothing else may include a removed definition. A test should pin down that planning is unchanged. That covers the minor-number ordering, the single default check, the lock shared through a stable path, no lock for a missing path, and the state path under the resolved name.